The header comment of the rich-text flow source explains the layout model but says nothing about how the editing control's members (text, selection, formats, fields, tables, lines, loading, saving, printing) map onto it. Maintainers need that mapping written down beside the model.

The file opens with a comment describing the model: lengths in twips, body and headers/footers laid out at the text width, and pages that add paper height, margins and header/footer space without changing a line break. What it lacks is the link to the editing control. The control keeps the caret, the selection and whichever text is being edited, and its German-named members (Suchen, ZeilenZahl, EingabePosition, DateiLaden, SeiteDrucken and so on) each land on a TextFlow function. Today a reader has to work out from the code that text and SelText go through text, textRange and replaceRange, and that a mixed format is signalled by std::nullopt from charAttributes or paraAttributes.

I am adding a paragraph to that existing header comment rather than spreading remarks across individual functions, because the mapping is what makes the whole file readable and belongs in one place. I also want to record two easy-to-miss points: loading a file keeps the same flow objects, and contentReplaced tells callers that the underlying Qt documents were exchanged. No code changes, so there is nothing new for a test to pin down.